The lane-song test, which renders random patch sets with songs and checks that the wave files match byte for byte with voice lanes on and off, is longer than it needs to be. Comments restate the obvious at length, there are one-line helper functions used in just a few places, and blank lines pad out the helper class. This makes the test slower to read and review next to the other tests being trimmed in the same pass. The test should read more compactly while building exactly the same patch sets and songs and making exactly the same checks.

The test builds random patch sets through `SynthesizerEditor` with `RandomPatchSet`, makes a song with `RandomSong`, and renders each set to a wave file with lanes on and off. It then compares the two files for the first mismatching byte, reads the float samples after the 44-byte header to count audible songs, and requires at least half the channels to run in lanes and at least half the songs to be audible. None of this logic needs to change. What I want is a shorter file that does the same thing, in line with the trimming I am doing in the editing, filter and tool tests.

The first target is `ChannelBus`. It is a three-line function that returns `8 + channel`. Its three callers could just add the channel to a named base, so I replace it with a constant `kChannelBus` set to 8 and a trailing note that the channel is added to it. Each call site becomes `kChannelBus + channel`, which gives the same bus numbers. That keeps the channel buses apart from `kBusLeft` and `kBusRight`, which are 0 and 1. I could also have kept the function and only compressed it onto one line. The constant sits more naturally beside the other bus constants and reads as a base number.

`WaveSamples` is used once, in the test body. I inline it there: size a float vector from the wave length minus the 44-byte header, then memcpy from offset 44. The arithmetic stays identical. The `std::any_of` over the samples still decides whether the song counts as audible, and `std::memcpy` is still used, so the include it relies on stays. I read the samples from `waves[1]` as before, so the audible count means the same thing.

The comments get shorter but must stay true. The file header still says what the test claims: random patch sets with songs, built through the editing model, render to the same wave bytes with lanes on and off. The class comment keeps the point that the model refuses some links and leaves the input on its controller. The `Voice` comment keeps the oscillator on the note, the random modules, the release that ends the voice, and the three ways out. The `Module` comment keeps the `linkedLater` exception and the choice between an earlier output and a random value. The note on `RandomSong` drops the "up to a handful at once" detail and keeps two seconds of notes plus controller changes. The closing comment still says the lane and audibility bounds exist so the comparison is not between two silences. I leave the existing comment on `RandomModule` about sinks and the ten-second modules as it is, and I also keep `Controllers()` and its note.

I also drop the blank lines between member functions in `RandomPatchSet`. This matches the same tidy-up in `ToolRig` and the `Editing` fixture. It is purely cosmetic.

Nothing else should move. The seeds, `kPatchSets`, `kSongChannels`, the order of editor calls and of random draws stay the same, so each seed produces the same graphs and songs as before. That matters because the assertions on lane channels and audible songs are thresholds over those random sets. The test itself is the check: it should still compile and pass with the same counts. If any random draw moved, the thresholds could shift, which is why I change no call order inside `Build`, `Voice` or `Module`.